The display's request server has several related flaws. When the till sends two messages back to back and both arrive in one read, everything after the first terminator is silently dropped. A large `config` body is parsed while the GUI's settings lock is held, which can freeze the screen. Only received bytes count toward a request's memory budget; the parsing and the reply do not. The heap keeps its peak size after a huge request. The offline `leer_cuerpo` tool keeps its own copy of the method dispatch, which can drift from the server's. Requests should be served in order, within budget, and without stalling the display.

Today `atender_conexion` loops with a fresh `ReservaMemoria` per message and calls `recibir_mensaje(conexion, &reserva)`. Nothing carries over between calls, so any bytes read past a terminator are lost. The existing test even records this as expected behaviour ("LoQueSigueAlTerminadorEnLaMismaLecturaSePierde"). The message is then split, and `despachar` compares the cabecera against three strings and calls `metodo_cuenta`, `metodo_protector` or `metodo_config`. Each of those parses its JSON and applies the result. `metodo_config` takes `app.config.bloquear()` before `json_a_cuerpo` runs, so the GUI waits for the whole parse. The reservation also covers only the receive. Parsing allocations and the reply string are outside it.

The root cause is that reading, parsing and applying are fused in each method. I want to split them. The receive state (`EstadoRecepcion`) lives for the whole connection, so leftover bytes start the next message. Parsing goes through a shared method table: `leer_peticion` returns a variant of the three record types, and `es_metodo` recognizes names. Applying becomes three `aplicar` overloads reached by `std::visit`. They take locks only to swap or compare and store, and they never touch JSON. `aplicar` for config still holds the lock across `config_difiere` and the assignment, but no longer across the parse. The apply overloads return nothing. The only success reply is "Ok", so the old path where `cuerpo_a_json("Ok")` could fail disappears.

I could have moved the parse out of the lock in `metodo_config` and left everything else alone. That would leave the test tool duplicating the dispatch, and the parse would still be uncounted. With the table shared, `leer_cuerpo` can call a side-effect-free responder and produce the same frames as the socket path, terminator included.

For memory, the whole request is counted from its first byte until its reply is out. Before parsing, I add the cabecera's size to the reservation. For an unknown name I add `2 * cabecera + 32` instead, enough to cover the "no such method" text that quotes it. The parse then runs under `ContarMemoriaEn`. If the budget ran out at any point, or the reply's length from `largo_respuesta` doesn't fit, the connection is cut without a reply, the same as a failed receive. When a request reserved more than `UMBRAL_DEVOLVER` (4 MiB) or exhausted its budget, the reservation is released and then `devolver_memoria_libre` runs, so a single big upload doesn't pin the heap. A failed send still ends the connection, since bytes the till already queued could otherwise be read after a shutdown. The catch-all for exceptions stays as well.

Each connection is also entered in `RegistroConexiones`, and its `ultimo_byte` is wired into the receive state, so something can probably watch for stalled peers. The entry must be removed on every exit path. I call `baja` after the try/catch so it runs whether the loop ends normally or through an exception. I should still check that `alta` itself cannot throw outside that try.

Tests should pin down several behaviours. Two or three messages in one write all come out in order. A message split across reads after a previous one reassembles correctly. A config body too large for the budget cuts the stream with no reply. An unknown method gets a failure reply quoting its name. `leer_cuerpo --lote` output matches the socket's frames byte for byte. The Ouroboros tests need to carry `EstadoRecepcion` in `Par` and pass it into `recibir_mensaje`.